Several benchmarks each work out their scratch location the same way: read $TMPDIR, fall back to "/tmp", and append a fixed name. That logic is duplicated in every benchmark. I want one shared way to name these scratch locations, so the rule lives in a single place and can change there.

In this header, WatchedFolderOf builds its folder by hand. It reads TMPDIR with std::getenv, falls back to "/tmp" when that is null, and then appends "/vigil-watch-bench-" plus the entry count. The file-layer, tree-walk, finder and fork benchmarks each repeat the same logic in two lines, each with its own suffix. One shared helper that takes just the suffix removes that repetition. The ".ready" marker and the keep-between-runs behaviour stay as they are, because they are derived from the folder string afterwards.

Since getenv is no longer called here, <cstdlib> can go. I should still check that nothing else in this header relies on it, and nothing else in what I can see does. The helper has to return exactly what the old code produced: TMPDIR when it is set, "/tmp" otherwise, then a slash and the name. A small check with TMPDIR set and with it unset would pin that down. If the result drifted, the folders already kept between runs would be orphaned and the million-entry folder would have to be made again.